Added 5' tails are currently set off by writing them in lower case inside the primer sequence itself. Instead, the report should print every sequence in upper case. The hits exports and the window's drawings should still show where each tail ends, and the exports should also say which paired bases fall inside the tails.

Right now the comment on AddTails promises that each tail goes in front of the primer in lower case, so the report can show where the tail ends. The case of the sequence is doing two jobs at once: it is the bases and it is the marker. The exports cannot say which paired positions of a hit lie in a tail. I could keep the lower-case bases and have every consumer read case back out. But that spreads the marker through every place a sequence is printed or compared. AddTails already records `primers.tailLengths`, and that is enough to carry it.

So tailLengths becomes the only source. PairedInTails and AddTailPairs give the hits TSV its tail columns, and WriteBlock takes TailCase::Lower for the window. I rewrite the comment to match, and AddTails itself probably needs to stop lowercasing. Primers of unknown direction without a tail of their own still stay as they are. Tests should pin three things. Blocks with tails stay upper case by default and lowercase only when asked, including both hairpin arms. The text above the drawing does not change. The tailed pair gives tail pairs {4} and {4, 5, 6}.